When a watermark's tiled text shares a bottom with a line of real text, line building currently merges the tiles into that line. The line then reads interleaved watermark letters. Those tiles should read as their own lines, and each run should record that it was taken out as a layer, so later steps can tell them apart.

Today a run of text carries its space and text widths, its layout slot, reading frame and text, but nothing that says how line building treated it. The line builder in the other file now detects runs of another kind (another colour or size) whose letters stand over a line's own letters. It releases them from that line so they form lines of their own, and it needs somewhere to record this on the run. A boolean on the run, defaulting to false, with an accessor pair matching the existing setLayoutSlot style, is the simplest choice. Recomputing it later would mean repeating the overprint test.

A run leaves one line at most, which the builder tracks separately. So the flag only has to be set once and is never cleared. Runs that stay in their line keep the default. Consumers of the flag still need a look. A test should check that a tiled watermark over a text line comes out as separate lines, with the flag set only on the tile runs.